Extracting an archive with many files into a folder is slower than it needs to be. For every file, the extractor re-examines its target folder for leftovers from a crashed extraction, checks the file's name before writing, and looks up whether the folder was made by this run with a linear search. Most files land where nothing exists yet, so most of this work finds nothing. Per-file overhead should drop, especially in folders the extraction created itself. The existing guarantees must hold: never write through a link, never replace a kept file, and keep permissions and owner on replacement.

Today, WriteFile calls SweepOnce(parent) for every file. SweepOnce fstats the folder and looks its device and inode up in swept_, so each file pays an fstat even when the folder was swept long ago. A folder this extraction just made cannot hold leftovers, yet it is still stat-ed. WriteFile then fstatats the leaf before creating the PendingFile, to decide between LinkAs and Replace and to refuse early through CheckReplaceable. After filling, it fstatats again before the rename. In the common case of a fresh name, that first fstatat only confirms that nothing is there. SetFolderMode finds created folders with std::find over a vector.

I want SweepOnce to take the count of segments that OpenFolder just opened rather than a descriptor. A flag beside each entry in chain_ (chainSwept_) can then answer "already swept" with no syscall, and rootSwept_ can do the same for fd_. OpenFolder already truncates chain_ and chainNames_ to the kept prefix, so chainSwept_ must be resized with them. When OpenFolder makes a folder, it pushes `made` as the flag, which marks a new folder as done without touching it. The swept_ set stays, so two chain paths that reach the same inode are still swept only once. The catch is that SweepOnce must be called right after OpenFolder for that same count. I'll say so in the header comment. created_ becomes a std::set, which turns the lookup in SetFolderMode into count.

For naming, I'll drop the pre-check and always try LinkAs first, in a new Name helper. If the link succeeds, the file got its name with no extra stat. If it fails with anything but EEXIST, or the fstatat afterwards fails, the failure goes through StatusOfBlockedName as before. On EEXIST, I stat what is there, run CheckReplaceable, and go on to the rename path that copies permissions and owner. That path is unchanged. It is the same check-right-before-rename the code already did, and the "never write through a link or folder" property still comes from linkat refusing an existing name.

One thing does change. A kept file or a non-replaceable entry at the name is now found only after Fill has written the whole contents, so that work is thrown away, where before it was refused up front. The status code returned is the same. Since that case is rare and the fresh-name case is common, I accept it rather than paying an fstatat per file. The alternative of keeping the early check but skipping the late one would reopen the window where a kept file moves in meanwhile, so the late check has to stay in any case.

Name takes a PendingFile&, and the header has to declare it, so PendingFile leaves the anonymous namespace for a header of its own. The header and this file both include it. ProcLinksWork probably moves along with it, since PendingFile's constructor uses it. Its behaviour is meant to stay as it was: O_TMPFILE where /proc links work, otherwise a temporary name.

Tests should pin down several things: that extracting into an existing folder with leftover temporaries still removes them once; that a folder the extraction made is not swept; that an existing regular file is replaced and keeps its mode and owner; that a kept file or a symlink at the leaf is refused with the same status as before; that SetFolderMode still applies only to created folders; and that moving between sibling and nested paths keeps chainSwept_ aligned with chain_.